The downloader only fetches tiles from its three built-in map types: photo, street and terrain. Users want to download from a tile server of their own choosing. Such a server has its own URL pattern, file extension, zoom bounds and pace, and it may need a key or header lines. Tasks should carry that source so a saved task resumes against the same server. The key must never appear in task files, logs or the failed list. A server that returns an error page as a success should not leave a junk tile on disk.

Today MDTask assumes every map type is found by FindMapType. The tile file prefix comes from that entry, TileExtension always returns "jpg", and TileURL builds the built-in host's URL from the entry's layer. The constructor rejects any code FindMapType does not know. A user's own source therefore has no place to live. I am adding a new map type code, kMapUserSource. TaskParameters gets an optional TileSource and a separate SourceSecret. The constructor then checks that a source is present, that it passes SourceProblem, and that the task's zoom lies within the source's MinZoom and MaxZoom.

The URL is the delicate part. TileURL feeds the log and the failed list, so it has to keep masking the secret. I am splitting it into two functions. TileURL expands the template with MaskedSecret. A new FetchURL expands the same template with the real secret and is what the worker actually requests. FetchHeaderLines expands the source's header lines the same way and returns nothing for the built-in types. I also want TilePrefix as one private helper so that TileFileName and TileOfFileName agree on the prefix. Keeping the secret out of TaskParameters' persisted fields, rather than inside TileSource, means the task file's TileSource section cannot leak it.

Other pieces need to follow. The worker sends the header lines and fetches FetchURL. It rejects bodies that lack the signature of the source's extension, PNG for "png" and JPEG for anything else, and it paces itself after every tile with the source's PauseMs. The task file writes the source section and reads it back. Tests should pin down four things: a masked TileURL next to a secret-bearing FetchURL, TileOfFileName round-tripping with a source prefix and extension, construction failing for a missing source or an out-of-range zoom, and built-in types behaving as before.